File names given on the command line are not always taken as the file the system would open. A `..` that follows a symbolic link is removed by editing the text, so it lands somewhere other than the link target's parent. A link in a middle folder is never followed, so two names for one file become two entries. A relative link target is counted from a folder that may itself be a link. An empty argument is dropped silently. Each argument should mean exactly the file the kernel reaches under that name, and an empty argument should still get its own record.

Today `FullPath` makes a path absolute and then runs `Normalise` on it, which collapses `.` and `..` as text. `ResolveSymlink` starts from that normalised string and only acts when the final component is a link. For each hop it either normalises an absolute target or glues a relative target onto the text before the last slash and normalises again. `ExpandFiles` calls `FullPath` first and then `ResolveShortcut`. That returns the path unchanged unless its last name is a link, and an empty result is never added to the document.

The root cause is that the text is edited before the kernel ever sees it. With `a/link/..`, where `link` points elsewhere, the kernel goes to the target's parent, but the text editing just yields `a`. Links in folders are not followed either, so `dir-link/f` and `real/f` count as different files. I do not want to make `Normalise` smarter. The kernel already answers the question through `realpath`, so I will split out an `AbsolutePath` that only prefixes the current directory. On top of that I will build a `ResolvePath` that asks `realpath` for the whole path. `FullPath` stays as it is for callers that want the textual form, and `ExpandFiles` still uses it to spot a wildcard. The pattern itself goes to `ExpandPattern` through `AbsolutePath`, so that the search resolves its own folder.

Edge cases come from paths that cannot be resolved whole: a missing file, a dangling link, or a folder without permission. In those cases I resolve the folder and keep the last name behind it. If the last name is empty, `.` or `..`, or the folder itself does not resolve, I return the absolute path as written, so whoever opens it meets the same failure. The folder of a name directly under root is `/`, and I must not add a second slash when the resolved folder already ends in one. In `ResolveSymlink`, each relative target is now taken from the resolved folder of its link, still bounded by the 40-hop loop. A dangling chain then names the file the kernel would create.

`ResolveShortcut` becomes a plain `ResolvePath` call. `ExpandFiles` adds every argument without a wildcard, the empty one included, and recurses into the resolved path when recursion is on. The header comments need updating to match. Tests should cover: `..` after a link in a middle folder; two names of one file making one entry; a dangling relative chain; and an empty argument running with exit code 0.